INI writes are not safe against interruption. A change rewrites the file in place, so a kill or an I/O error partway through can leave a half-written file. Callers that update several entries together, such as clearing a list section and writing its new lines, make separate writes, so a failure midway leaves a mix of old and new entries. I want every change to leave the file fully old or fully new, with a reported success meaning the data is on disk. Multi-entry updates should also succeed or fail as a unit. Locking between processes must still hold, and the engine should be the same on every platform.

Today every read takes a shared flock and every read-modify-write an exclusive flock on the INI file itself. The content is rewritten into the same inode so that the lock stays meaningful, and a write that grows the file reserves its room first so a full disk fails before any byte changes. IniFileLock records the held file's device and inode. A per-process map from that identity to a descriptor and a count lets nested operations skip locking, with fstat answering whether this process already holds the lock. The engine uses fcntl, flock and unistd directly, so it is tied to POSIX.

Reserving room only covers running out of space or hitting a size limit. A kill, a crash or a write error in the middle of the in-place rewrite still leaves a truncated or mixed file. The multi-entry case is worse. WriteListLines takes an IniFileLock, deletes the section, then calls WriteProfileString per line, so any failure after the delete leaves the list partly cleared. Holding the lock only keeps other processes out. It does not make the sequence one step.

I will make every change a whole-file replacement through ReplaceFileContent, and do all file access through files.h. That drops the platform headers and makes the engine identical everywhere. Replacement changes the file's identity, and that breaks the reason for rewriting in place: a lock on the old file no longer excludes anyone who opens the new one. So the held lock has to travel with the replacement. HeldIniLock will own the OpenFile, its FileIdentity and the nesting count. It is shared via shared_ptr between IniFileLock and the per-process map, so after a replacement the entry can be re-keyed to the new identity while the holder keeps excluding others. For multi-entry updates I add IniEdits, an ordered list of write, delete-key and delete-section edits, and ApplyProfileEdits. It applies the list to the in-memory text under the lock and replaces the file once. This is better than keeping per-call writes under IniFileLock, because each of those is its own replacement. The lock stays meant for reading before a write.

There are several edge cases. An empty edit list returns true without touching anything. Edits that only delete on a missing file must not create it. A file is created only when an edit writes. A write that WriteProfileString would refuse, such as a key containing '=', makes the whole batch fail with the file unchanged. A UTF-8 mark must survive the rebuilt bytes. Hard links get split: the name written to gets the new file. That has to be stated in the header, and the existing hard-link test should read the result through the link name it wrote to. WriteListLines becomes one ApplyProfileEdits call. Other callers that update several entries in a row probably deserve the same look.

Tests should pin down the following. A mixed batch lands in order, for example a rewrite, a key delete, a section delete and a new section. A batch containing a refused write leaves the bytes identical. Empty and delete-only batches behave as described. A forked child blocks on IniFileLock while the parent holds it across two writes, then sees the second value, which proves the lock moved to the replaced file.